The priority dropdowns in the Windows configurator show garbled text instead of the Japanese labels (for example "継承", "より低く"). The labels are UTF-8, but the combo boxes read them in the system ANSI code page, which breaks them on most machines. The lists should show the correct Japanese text whatever the system locale.

Right now FillList passes each UTF-8 entry straight to SendMessageA with CB_ADDSTRING. The ANSI API reads the bytes in the active code page, so the Japanese entries in kThreadEntries, and probably the class entries too, turn into mojibake unless the code page happens to match. The fix is to convert each entry to UTF-16 and send it through SendMessageW. The project has a helper in common/win32/wide_text.h, so I'll call Wide(entry) rather than writing another MultiByteToWideChar wrapper here. The temporary std::wstring from Wide(entry).c_str() lives until the end of the full expression, and CB_ADDSTRING copies the text, so passing its pointer is fine.

For consistency I'll also switch CB_SETCURSEL and the CB_GETCURSEL call in Selected to SendMessageW. Those take no strings, so their behaviour stays the same, and Selected still maps CB_ERR to 0. Whether the combo windows themselves are created as Unicode controls still needs a check. A test should confirm that the text read back from an item matches the intended Japanese label.